Two things look wrong in the main window. On first start the sound is unmuted at volume 0, yet the speaker button shows the normal "playing" picture with a "Mute" tip. The first video then plays silently and the app looks broken. The button should show the sound as it is actually heard: the muted picture whenever the volume is zero, with a tip saying the volume is zero. Separately, in a maximised window the camera lists in the side pane keep their fixed height, leaving an empty block above them. They should grow to the pane's top and show more rows.

Right now the speaker button's picture and tool-tip are set in two places. The constructor sets them once to the unmute picture with the "mute" tip, and toggleMute sets them in each branch. setVolume never touches the button. So the look depends only on is_mute_, and never on the slider's value. A fresh start is unmuted with the volume at 0, so the user sees a "playing" speaker and hears nothing.

I want a single place that decides the look from both inputs. I'll make it a free function, speakerLook(muted, volume), returning the picture, the pressed picture and the tip key. Muted gives the mute pictures and "unmute". A volume at or below 0 gives the same mute pictures with the tip "volume is zero". Anything else gives the unmute pictures and "mute". Keeping it free of the window means it can be checked on its own. A member, showSpeakerLook, applies the result to mute_button_ and fills both the tool-tip and the text from localized. The constructor, toggleMute and setVolume all call it, and the three copies of the setImages/setToolTip/setText calls go away.

Order matters. showSpeakerLook reads sound_slider_->value(), so in the constructor it must run after the slider exists, not where the old image calls sat. In toggleMute it runs after is_mute_ flips, outside both branches. In setVolume it runs after the early return for a disabled slider. That is fine, because while muted the look doesn't depend on the volume, and unmuting goes through toggleMute, which refreshes it. restoreSound ends in toggleMute, so a restored state also ends up correct. The new "volume is zero" key needs a row in the string table, and the test that walks every viewer folder for looked-up keys should catch it if it is missing.

For the pane, placePaneChildren places each child with fromSpecRect from a fixed frame measured from the bottom edge. That is right for a 664-high pane, but a taller pane just gets empty space above the lists. I'll add paneChildRect(paneHeight, frame). A frame whose y plus height reaches kPaneFrameHeight (664) is one of the lists, so it gets taller by the extra pane height. Other frames keep their height and still stand on the bottom edge. Taking the max with the frame's own height keeps a list from shrinking in a pane shorter than 664. The pan-tilt panel's hidden frame, at y -130 and height 140, doesn't reach the top and stays fixed, as it should. The pan-tilt hidden list frame (10 + 654) and the full list frame do reach it.

The same rule has to apply in PanTiltPanel::hidePatrolView. Its animation end rects are computed with fromSpecRect too. If only placePaneChildren changed, the list would animate to the short rect and then jump on the next layout. Both should go through paneChildRect, and the comment on the pane's event filter should describe the new behaviour.

The shell-window first-start test should pin the new look. At volume 0, unmuted, the button shows ostrel_muteButton.png with the localized "volume is zero" tip. After the slider moves to 35 it shows ostrel_unmuteButton.png with "Mute", and clicking still mutes. A check of paneChildRect at 664 and at a taller height would also be worth adding: lists grow, the pan-tilt panel keeps its height.